When a shell passes an empty word as the contact name, for example `chat "" hi`, the command should not drop it and treat the message text as the name. It should refuse with "no contact "" in the contact list" and send nothing.

The test wordsReachTheClientAsTheShellGaveThem checks that each argv word reaches the client unchanged. It already covers a no-break space, a tab, and double quotes that must be refused. An empty word is not covered. If the words are joined into a line and split again on whitespace, an empty argument probably disappears. Then "hi" moves into the contact slot, and the message would go to a contact named "hi" if one exists. The empty string has to stay its own word all the way through, so the contact lookup gets "" and fails.

I need to check how the server and client split and rebuild words. An empty word likely needs some explicit marker on the line, such as quoting, instead of a bare separator. The new test row passes {"chat", "", "hi"}. It expects no text to be delivered, which means an empty QString, and the exact error "error: no contact \"\" in the contact list\n". That proves the name was read as empty and not taken from the following word.